The trailing comments on the fields of RenderState do not line up. The line for last_compile_seconds is longer than the others, so its comment starts further right than the comments around it. Every field's comment should start in the same column, so the struct is easy to scan and the fields stay easy to tell apart.

RenderState has a trailing comment on each field. All of them start in one column except the comment for last_compile_seconds. That declaration is longer than the rest and pushes its comment three columns further right. When I read down the struct, that one comment breaks the alignment and is easy to misread. The cause is probably that the field was added after the others were aligned, and nobody re-padded the rest.

The smallest fix that keeps this file's style is to pad the shorter declarations so their comments start in the column the last_compile_seconds comment already uses. The other option is to shorten or wrap that long comment, but that would change its wording, and this is whitespace only. The fields, their default values and their order stay exactly as they are, and so does every comment's text. No behaviour changes, so there is nothing for a test to check. A build is enough to confirm nothing broke.